Several benchmark programs each carry their own private copies of the same small helpers: one that parses the numbers a child run printed and one that formats "min/median" of a set of figures. The copies can drift apart. Each benchmark should use one shared version so the parsing and the reported figures stay consistent.

This benchmark parses a child run's output with a file-local Numbers, which reads whitespace-separated doubles from a string stream. It summarises the runs with MinMedian, which returns "-" for an empty vector. Otherwise it sorts a copy and prints the front value and the element at size/2, both with zero decimals. Another benchmark has an identical Numbers in its own anonymous namespace. The shared bench header already provides MonotonicMs, ProcessCpuMs and StatusKb, so that header is the natural home. I'd rather move both helpers there as inline functions than make one benchmark include the other.

The header then needs <algorithm>, <cstdio> and <sstream>. Here I drop the local definitions and add using-declarations for tavlo::bench::Numbers and MinMedian next to the existing ones, so call sites stay the same. The other benchmark gets the same treatment for Numbers. The behaviour must stay exactly as it is. In particular, with an even count MinMedian still takes the upper middle element, not an average. A quick check should confirm that "-" comes back for an empty input and that the output format is unchanged.